When a budget system or account is renamed in the architect tree and the rename is then undone, Undo restores whatever the tree caption showed. If the stored name has changed since the tree was drawn, Undo writes back a stale name. Undo should restore the name the file actually held.

CaptionEdited in TframArchitect takes `old` from node->text(0) before it opens the change. It uses that caption as the name to restore on Undo. The caption is only what the tree last showed. The row can be updated in BudgetSystems or Accounts without the tree being told, and then Undo puts back something the file never held at that moment. The fix is to read the current Name by ROWID from the table, inside the same change, right before the UPDATE. It goes after the taken-name check, so a refused rename never reads it. Reading it inside the change ties the captured value to the exact state the rename overwrites. Reading it earlier, or refreshing the caption first, would still leave a gap.

`old` becomes a non-const QString that is filled inside the lambda. The undo wiring that consumes `old` probably reads it after the change runs, and I need to confirm that ordering. A test should rename an account directly in the store, rename it through the tree, and check that Undo brings back the stored name rather than the caption.